A rectangular section typed with a decimal size, such as "25.5x40" or "25,5x40", does not get the size that was typed. The values are rounded to whole centimetres (26 x 40), and the views may draw something else again. A decimal comma should mean the same as a point. The computed values, the 3D view, the plan outline and the export should all use the same 25.5 x 40 cm section. Whole-centimetre names should keep their exact values.

Right now the name parser rounds a rectangle's sizes to whole centimetres, halves to even: "25.5x40" gives an area of 26·40 and "24.5x40" gives 24·40. The drawing side reads the same name in millimetres through ClassifySectionName. The BuildSectionLines test comment contrasts the comma form with "the 25 x 40 that stops at the comma". So the analysis and the picture can each describe a different section. I want a single reading of the decimal, with the comma treated as a point, and both A, Ix and Iy and CurrentProfile.B/H taken from it. Only the sub-millimetre part is rounded, halves to even, so "25.55x40" becomes 25.6.

Whole-centimetre names must keep bit-exact values. I'll check every name in the picker grid with EXPECT_EQ. In this 3D scene test, "25,5x40" and "25.5x40" must both give quads of ±0.1275 m by ±0.2 m, and SectionArea must be 0.255·0.40·1e4. Export, round-trip and page tests pin down that the other paths agree, for example T=0.4,0.255 with A=0.102.